The Explorer-style file dialog does not come up with the right file type selected for the initial name; it falls back to another entry in the type list. The type that fits the initial name should be preselected, while the list still shows the friendly type descriptions.

In the ExplorerFileDialog constructor, ShowFilterDescriptions runs right after types_ and name_ are found. It rewrites the entries of the fileTypeCombo with the descriptions from FilterDescriptions(spec.mode). The code after it then picks the filter by its Qt filter text and calls selectFile. That lookup probably compares against the combo's item text, which no longer matches once the descriptions have replaced it, so the selection silently fails. The simplest fix is to let Qt do its selection first and rewrite the visible texts afterwards. I'll leave a comment so nobody moves the call back.

I could instead select by index, or map descriptions back to filters, but that means more work for no gain. I still need to check that ShowFilterDescriptions keeps the combo's current index when it replaces texts. Both open and save paths need checking, including the case with no initial name. A test should build the dialog with several filters and an initial name whose type is not the first. It should assert both the current combo index and that the items show the descriptions.